Pictures copied from some programs never reach Pigmora. When another application puts a picture on the clipboard only as a toolkit image, with no file bytes behind it, Edit > Paste and File > New From Clipboard behave as if the clipboard were empty. Our clipboard layer only finds formats that carry raw bytes. I want such a picture to be reported as present and handed to the paste code in a form our existing picture decoding already reads. Its colours, transparency and orientation must come through unchanged, because screenshots and images copied from browsers often arrive only this way.

Today `CQtClipboard::hasFormat` and `readFormat` treat every format the same way. They map it through `mimeOf`, ask the system `QMimeData` whether it has that MIME type, and take `data(mime)` as the bytes. That works for formats backed by real byte payloads. The toolkit's own picture type, "application/x-qt-image", is different. When a program sets image data, `hasImage()` is true, but asking for bytes under that MIME name probably yields nothing. So `hasFormat` reports the picture absent, and `readFormat` returns false at its empty-bytes check.

I'll special-case that one format name. In `hasFormat` it answers with `data->hasImage()`. In `readFormat` it skips the `hasFormat(mime)` test, pulls the `QImage` out of `imageData()`, and turns it into bytes before the reader sees them. The rest of `readFormat` stays as it is, including the empty check and the reader call, so the paste code needs no new interface. One alternative is to encode a PNG with Qt's writer. That costs compression on every paste just to decode it again. Another is to hand raw pixels through a new reader shape, which would mean a second path through the paste code. A BMP file built by hand is cheap, and the app already decodes BMP. A V4 header is what the BMP decoding path sends to stb_image, so I'll target that.

The encoding first converts to `QImage::Format_ARGB32`. That gives unpremultiplied pixels, so each scanline reads as 0xAARRGGBB words. I write each pixel little-endian, giving B, G, R, A bytes, and the BI_BITFIELDS masks name exactly those positions, including 0xFF000000 for alpha. The height goes in negative so rows are top-down and I can copy scanlines in order. At 32 bits a pixel, rows need no padding. The pixel offset is 14 + 108, and the file size goes in the header. I'll fill the pixels with a byte-by-byte helper rather than memcpy, so host byte order can't leak in. A null image, or one whose conversion fails, returns an empty array, and `readFormat` then returns false as before. I won't dwell on the resolution fields; zeros there are acceptable, and the decoder probably falls back to a default resolution.

I still need to check that the paste and New From Clipboard paths actually request this format, and in a sensible order after any byte-backed picture formats. I also need to check that what they receive goes to the BMP decoder. Very large pictures run into the document-size clamp elsewhere, not here.

A test should put a `QImage` with distinct coloured quadrants on the clipboard and paste it. It should check each corner's colour so row order and channel order are pinned, and include a partly transparent pixel so the alpha mask is exercised. A picture over 10,000 pixels should become a document clamped to 10,000. The clipboard should be cleared after each test so one case can't feed the next.